Writing the catalogue database at the end of a scan takes too long on large collections. Right now every row pays for two indexes, one of them over the long key texts. Every row also carries three per-row text fields that never vary. The database should be quicker to build and smaller on disk. Key-order walks, look-ups by position and the stored values must stay as they are.

The schema creates Table1 with two indexes, Table1Clef on the long Clef texts and Table1Tri on Tri. Clef serves the key-order walks and Tri serves look-ups by position. Keeping a text index up to date on every insert is costly, and it duplicates what Tri already encodes. Tri is the row's position in key order, with equal keys kept in writing order. So ordering by Tri gives exactly the key order the cursor used to get from "ORDER BY Clef, N°". I drop Table1Clef and keep only Table1Tri. That relies on every scan numbering Tri, which the cursor's comment should point out (Catalogue::numeroter). The cursor's ouvrirOrdreClef then orders by Tri. One edge case needs care: rows whose Tri is bound to null through bindNull(9). They would fall out of key order, so I need to confirm that a full scan always fills Tri before anything walks the table.

The insert statement also binds Complement, Futur and Information for every row, yet those hold the same texts everywhere. I write them as literals in the statement, '...', '.' and '.', and stop binding parameters 11 to 13. I still need to check that those are the values the ActPhoto preparation produces, so existing readers see no difference. A test should build a catalogue containing keys that differ only in ASCII case, plus duplicate keys. It should check that the Tri walk matches the case-folded key order, that duplicates keep their writing order, and that the three constant columns read back unchanged.